The rich text box does needless work. Every time the right margin is reapplied, the whole document is laid out again, even when the wrap width has not changed. Setting the file name and loading a file take separate paths that can drift apart. A failed load blanks the box. The status bar clock also works out its time format again on every tick. These should be cheaper and consistent.

In applyRightMargin I turn rightMargin_ into pixels, subtract frameWidth(), add the document margin, and then always call setLineWrapMode and setLineWrapColumnOrWidth. Setting the width forces a full relayout, even when the value is the same. So I clamp the width to at least 1 up front. If the mode is already FixedPixelWidth and lineWrapColumnOrWidth() already equals that width, I return early. The clamp has to come before the comparison, or a non-positive width would never match the stored one. A test should apply the same margin twice and check that the wrap width is unchanged. It should also show that a margin small enough to go negative still ends up as 1.

setFileName assigns fileName_ and calls load directly, bypassing LoadFile. I route it through LoadFile so both entry points behave the same. LoadFile probably sets fileName_ itself, but I still need to check that. In load, a failed result clears the document before it is shown. I drop that clear so a failure leaves the content shown while lastError_ reports the problem; a test should pin that down. Separately, StatusBar::updateClock calls timeFormat on every tick. I cache the format with the locale it came from and recompute it only when the locale differs or nothing is cached yet.